Saves that die partway through leave hidden temporary files beside the settings file, named after it, and nothing ever removes them. A killed or crashed program can slowly fill the folder with them. The next save of a file, or an explicit cleanup call, should remove that file's leftovers. It must never touch a temporary file that a save still in progress is using, another file's temporaries, or names that only look similar. This also applies when the settings file is a symbolic link.

A few related gaps need closing at the same time:
- A save should be able to refuse text longer than a given limit and keep the old file. This makes sure a reader using the same limit can always read back what was written.
- A file that begins with several byte-order marks should lose all of them when read.
- Every test should run inside a private sandbox and never in the user's real home folder.

Today `SaveTextFileAtomic` follows a symbolic link with `realpath` and creates a temporary file beside the target. The name is "." plus the base name, cut to 200 bytes, plus ".tmp" and six characters from `mkostemp`. It writes the data, then renames the temporary file over the target. When a step fails, the `Fail` lambda closes and unlinks the temporary file. A process killed between `mkostemp` and the rename gets no such cleanup. Its temporary file stays forever, and nothing else ever looks for it.

The cleanup has to happen where the names are known, which is at the next write to the same target. I plan to factor out how the prefix is built, so that writing and scanning share one definition. A name counts as ours only if it is that prefix followed by exactly six ASCII letters or digits, which is the shape `mkostemp` produces. A different file's prefix, five or seven trailing characters, or a dash all fail that test. Directories are skipped.

The hard part is telling a stale file apart from one that a concurrent writer in another process is filling. Judging by age would either delete a live file or keep dead ones for a long time. Instead, every writer holds an exclusive `flock` on its temporary file while it writes. A scanner opens each candidate and tries a non-blocking lock. If that fails, someone is still writing and the file stays. If it succeeds, the scanner checks with `fstat` and `lstat` that the open file is still the one listed under that name, and only then unlinks it. That check covers the case where the writer renamed it in the meantime.

I also want a standalone cleanup call that returns how many files it removed, and returns 0 for a folder that does not exist. The scan must use the target behind a link, since that is where the temporary files live.

Several helpers currently sit in an anonymous namespace in the registry code: `DirectoryPart`, `NamePart`, `DirectoryExists`, `ForceDirectories` and `RaiseWriteError`. They move into the system tools file so that both places can use them, and that makes them testable on their own. Their edge cases need pinning down:
- "c.cfg" gives "." as its folder.
- "/c.cfg" gives "/".
- "a/" gives the folder "a" and an empty name.

The size limit becomes an optional argument. Text longer than the limit throws `EIniFileException` before anything is created, so the old file and the folder stay untouched. Text exactly at the limit must read back through `ReadSmallTextFile` with that same limit. Skipping byte-order marks should strip every complete leading mark, keep a mark that appears after the first character, and keep a truncated one.

The tests should cover these cases:
- The folder holds only the expected hidden names after a save, while a file I lock myself with `flock` survives. Once I close my lock, the cleanup call removes it and returns 1, and a second call returns 0.
- Stale temporary files are found beside a linked target.
- A forked child saving in a loop is killed with `SIGKILL` over several rounds. After each kill the file must hold one whole text, either the old or the new, and one final save leaves no hidden files behind.
- The sandbox is correct. HOME is a real folder but not the password-database home, XDG_CONFIG_HOME is HOME plus "/.config", TZ is UTC, LANG and LC_ALL are C.UTF-8, and LSAN_OPTIONS starts with "suppressions=" naming an existing file.

The test registration probably still needs a look to make sure ctest really sets all of these variables.